Every read that raises a person's mark makes the server wait for the mark's write to be flushed to disk before answering. The mark is not worth that wait: losing it in a crash costs little. Reads should stop paying for a durable flush of the mark. Reads of containers nobody changed should still write nothing.

Today tallybird.settle() works out the held mark for session_user and reads the stored mark from tallybird.marks. Only when there is none, or the stored one is lower than held, does it upsert with greatest(). That write commits under the session's normal synchronous_commit, so the first read after any change waits for the disk. If a crash loses the mark, the server restarts with an older mark or none. The upsert rewrites it on the next settle, and the greatest() guard keeps it from going backwards. The worst case is that one token issued from the lost mark may be judged expired once. I want the comment above the function to say exactly that, so nobody later treats the mark as durable.

I'll call set_config('synchronous_commit', 'off', true) inside the IF branch. The true makes it transaction-local, so it cannot carry over to the caller's later transactions. Doing it only in that branch means the unchanged path stays as it is. I won't change the setting per connection, because that would weaken every other commit. The comment in PostgresStorage::begin about settle running in its own transaction still needs checking against this. A test should confirm that settle still returns the raised mark, and that synchronous_commit is back to its usual value afterwards.